Video streams cannot be re-encoded today. Any output video stream that is not a stream copy fails with an error telling the user to copy the video. Transcoding video should work. A custom frame hook on the engine needs decoded frames, so combining it with video stream copy should be rejected clearly, the same way -vhook is.

In SetUpEncoding the video case currently throws FFMpegException::Format saying video re-encoding is not supported yet, with the file and stream index. The audio case sets EncodingNeeded and DecodingNeeded. I want the video case to hand off to a method on the run, SetUpVideoEncoding(ost, ist), and not grow inline here. Video setup probably needs codec selection, frame size, pixel format, aspect handling and possibly rescaling, and that depends on run state. Keeping it on TTranscodeRun keeps this switch small. That method has to set the encode/decode flags itself, since the audio case does it inline. It still needs to be written elsewhere, along with the encoder open and frame-processing paths.

Once frames can be decoded, the engine's OnCustomHook becomes meaningful. In SetUpStreamCopy I mirror the existing UsingVHook check and reject -vcodec copy when OnCustomHook is set, because copied frames are never decoded. Tests should cover three things: a plain video re-encode succeeds, copy plus CustomHook raises the new message, and copy plus vhook still raises its old one.